A regular-expression find, replace or filter over a large subtitle file can backtrack for a long time and freeze the editor. Today such a run is only cut off by a time budget. The user should see the run's progress and be able to cancel it. Cancelling must leave the file, the undo history and the cursor exactly as they were, with no error box.

In this file, the find helper, ExecuteReplaceCurrent, ExecuteReplaceAll and ExecuteFilter each build an executer and set its mode, case sensitivity and find text. None of them tells the executer who is watching the run. The executers are gaining SetRunWatch: a watched find run has no time limit, and the user decides when it has taken too long. The commander is gaining RegexRunWatch and SetRegexRunWatch around FRegexRunWatch, which is null by default, so an unwatched run keeps its time bound. All four call sites only need to pass that pointer on. The free Find function reads it through commander.RegexRunWatch(), because it is not a member. The member functions use FRegexRunWatch directly.

Cancellation arrives as ECancelledRun from inside the executer. It propagates out before any edit is committed, so the undo step should stay empty. I need to confirm that for ReplaceAll. The main window shows this exception in the status bar, not as a dialog. It also refuses to close while a run is waiting. The test uses a backtracking pattern such as (a+)+$ over many records and clicks the progress dialog's cancel button. It checks that replace-all, find-next and filter each leave the texts, steps and cursor unchanged.